On the desktop, hiding or minimising the main window does not end the usage session. The application itself never goes to the background, so analytics keeps counting time nobody spends looking at the app and uploads nothing until the program quits. A window out of sight should count as the desktop's background: the session closes and uploads. When the window returns within the background time-out, the session should continue. Everything else keeps running. Push-to-talk also needs a shared way to set the audio session category that logs failures and reports whether the category was accepted.

Today the delegate closes and uploads the analytics session only in applicationDidEnterBackground. That path is tied to the application state, so it fits a phone, where leaving the app backgrounds it. On the desktop, a hidden or minimised window leaves the application active and nothing calls that path. The session keeps running, and the background time-out set at launch through setBackgroundSessionTimeout never applies. The missing piece is a signal for the window itself leaving sight, and the WindowActivity header provides one: kWindowDidEnterBackgroundNotification and kWindowWillEnterForegroundNotification.

I will subscribe to both in application_didFinishLaunchingWithOptions, right after the analytics session starts, through NotificationCenter::defaultCenter(). The blocks capture a weak pointer to the delegate, so the centre does not keep it alive and a late notification does nothing. The returned ObserverTokens are stored as members so the subscriptions live exactly as long as the delegate. windowWentAway closes and uploads the session, mirroring the application-background path. windowCameBack resumes and uploads, so a return within the time-out continues the same session. The delegate already owns the analytics lifecycle, so this is the right place for it. Doing it in the view controller or the window would split that lifecycle across objects.

The main edge case is double handling. When the whole application goes to the background, the window may post its own notification too, and the session would close twice. It could also be resumed by a window coming forward while the app is still in the background. Both handlers therefore return early when Application::shared().applicationState() is ApplicationState::Background, and leave that case to the application callbacks. I need to check the order in which the application and window notifications arrive, to be sure the guard covers both directions.

While here I am taking the key wiring out of this file. The local keyActionsOf, with its press and send lambdas over WebPanes::Views buttons and controller calls, becomes a single mainscreen::installDesktopKeys(m_window, m_viewController) living beside the DesktopKeyActions header. The Button include goes with it. That code has to keep the same mapping: new address, reload, add bookmark, back and forward press their buttons as a tap would. Find on page, new, save and print call the screen. It must also keep holding the screen only weakly.

I am also adding the audio helpers. setAudioSessionCategory is static. It sets the category on AudioSession::shared(), logs a non-noErr status in hex, and returns whether the category was accepted, so the push-to-talk code can act on it. initAudioSession initialises the session with LumorandeViewController's interruption listener, fed whether the interruption begins. It then asks for a 44100 Hz preferred hardware sample rate. A rate failure is only logged, because the session is still usable. Per the header comment nothing calls initAudioSession yet, since start-up initialises the session itself. The OSStatus is cast through std::uint32_t so the hex log is not sign-extended. The header needs the AudioTypes and NotificationCenter includes, and this file needs AudioSession and Format.

Tests should check several things. Minimising an active window closes and uploads once. Restoring it resumes and uploads. With the application in the background, neither window notification touches analytics. Once the delegate is destroyed, a posted notification is a no-op. A failing category set returns false and logs the failure. The desktop keys should still reach the same buttons and actions they did before.